The copy-time baseline printed beside each benchmark run is noisy. A single copy can land on the previous case's pending writeback, or just be slow by chance, and that skews the ratio. The baseline needs to be stable enough that the printed ratios can be compared between runs.

Today CopySeconds times one read-and-write copy of src through the page cache into src + ".copy", unlinks the copy, and returns that one elapsed time. The ratio printed beside each run uses this number as its denominator. One sample is fragile for two reasons. Dirty pages left by the case before can still be flushing while the copy runs. And any one copy can hit a scheduling hiccup. Either one inflates the baseline and distorts the ratio.

I am keeping the single measurement as it is, renamed CopySecondsOnce. CopySeconds becomes a wrapper that runs it three times, calls ::sync() before each round, and keeps the minimum. The minimum fits better than the mean here, because the noise only ever adds time. Syncing before each round, not just once at the start, keeps each copy's own writeback from landing on the next one. The first round seeds best, so the 0 it starts at never wins. Callers keep the same signature, but each call now takes about three copies plus syncs, so a baseline costs more time.